The class generator has accumulated duplication and fragile string handling. It keeps its own whitespace-trimming helper that is identical to one private to the analysis code. The two-line rethrow guard at the top of rule handlers is spelled out in two places. The helper that writes match calls receives a finished call string and, for tree parsers, splits it at the first parenthesis to insert the node argument. I want this tidied so there is one trimming routine, one place that decides what a handler rethrows, and match calls built from their parts. The generated code must stay exactly the same.

The generator writes catch blocks in two situations. When a rule has an error handler, ruleDefinition emits a catch for orvel::RecognitionException. When a rule declares its own handlers, handlers emits one catch per declaration. Both begin with the same guard: rethrow when nestingExceeded_ is set, and, when guard_ is on, also when inputState->guessing is above zero. Having that condition in two places means a future change to what no rule may swallow could reach one site and miss the other. I'll pull it into one private const member that writes both lines, with a comment saying why: the nesting error has to reach the caller of the start rule, and an error while guessing has to fail the guess. Both sites then call it, and the output stays the same.

The trimming is simpler. This file has a local trimmed() used only for the failed-predicate message, and the analysis source has an identical trim() in its anonymous namespace. I'll move trim out of that namespace, declare it in the analysis header with a one-line comment, and drop trimmed() here. The SemPred message keeps its text, "failed predicate: {" plus the trimmed predicate plus "}". The analysis code's own uses of trim should still resolve once the definition sits after the namespace closes. That file, and anything else that includes the header, still needs a compile check.

matchOne is the fragile part. It receives a call such as "match(x)". For a tree parser it finds the first '(' and splices "t_, " in after it, then moves t_ to its next sibling. This works only because every caller builds the call with the function name first. The string-literal case with an embedded NUL, "match(std::string(...))", is right only because the outer parenthesis happens to come first. I'd rather pass the function name (match, matchNot or matchRange) and the argument text separately, then write check + "(" or "(t_, " + argument + ");". That removes the search and makes the shape of the call plain. The other option is to keep one string and make the search smarter, but that just hides the same assumption.

Every call site then has to change: Char, String for both the parser and lexer cases (including the NUL and non-empty literal branches), TokenRef with EOF mapped to 1, the three wildcard forms, the matchRange path and its set fallback, and Not with its single-excluded versus set choice. matchRange takes two symbols joined by ", " as its argument, which still yields "matchRange(t_, low, high)" for tree parsers. In lexer mode tree_ is probably false, so nothing gains a t_.

In guess, the saved copy of manual_ that is restored after block(out, pred) looks unnecessary. It is worth confirming that nothing under block changes manual_ for a syntactic predicate before I drop the save and restore. If something does, the restore has to stay.

Tests should compare generated sources before and after for grammars that cover each match kind in plain, lexer and tree modes. That includes a wildcard in each mode, a case-insensitive range across 'A' to 'Z', a literal containing a NUL, a Not with one excluded symbol, and rules with an error handler and with custom catch clauses, both with and without guard_. They should also check the exact failed-predicate message for a predicate with surrounding whitespace. The output should match byte for byte.